When a colour profile is applied, the song list's scroll bar arrows keep the desktop's button grey while the list around them takes the profile's colours. With a light list text colour on a light desktop button, the arrows nearly vanish. The arrow buttons should take the list's colours, as the column titles and search boxes already do, so they stay visible under every profile.

FarbenAnwenden already gives a few widgets the list's colours through their palette. It sets QPalette::Button to FarbeListenHintergrund and ButtonText to FarbeListen for cboSuche, txtSongname and the horizontal header of lstSongs, because the style draws these as buttons. Scroll bar arrows are also drawn from Button and ButtonText. The scroll bars of lstSongs are never in that loop, so they keep the desktop's palette. The profile's text colour can then meet a button grey it was never chosen for. The simplest fix is to add verticalScrollBar() and horizontalScrollBar() to the same loop, which also needs the QScrollBar include. I am not writing per-widget palette code or a style sheet. I also update the comment above the loop to say that it now covers the scroll bar arrows too.

The test should fill the list until the vertical scroll bar shows, and skip the horizontal one if it is hidden. It should sample the middle of the arrow buttons at both ends of each bar. The style draws the arrows half transparent in the text colour, so their contrast threshold should be lower than the one for text, probably 1.35 against 1.45. The minimum count of sampled areas rises to match.